When an install run is killed while copying a versioned file into place, its temporary copy stays next to the destination forever. Later runs never clean it up, so the folder gathers orphaned files. Such leftovers from dead runs should be removed, without ever touching a copy that another running install is still writing.

InstallVersionedFile goes straight to comparing source and destination and never looks at what sits beside the destination. The copying process probably writes through a temporary named after the destination plus ".~", its process id and ".tmp". A run that dies mid-copy leaves that file, and nothing removes it. RemoveLeftoverTemporaries handles a different naming scheme, the one ParseTempName understands for atomic writes, so it cannot be reused here. Instead I add a small scan of the destination's folder at the start of the install. The liveness check used to be a private ProcessRunning helper, so it has to become the public OtherProcessRunning. That function also rejects ids beyond pid_t's range and treats our own id as not running, because nothing of ours is mid-copy when an install starts.

The edge cases are in parsing. A name must have the prefix and the suffix with something between them. That middle part must be all digits and at most 10 characters, so std::stol cannot overflow. Errors while iterating the folder just end the scan. A test should check four things: a dead id's copy is removed, a live id's copy stays, our own id's copy is removed, and a non-numeric, overlong or unrelated name is left untouched.